Reading the set-order column is inconsistent in how it matches words. Deciding whether a set is a warmup ("warmup" or "w") or a drop set ("dropset" or "d") has its own hand-written ASCII matching, separate from the general word check used for other fields. When the field holds non-ASCII text, such as a trailing no-break space, it is trimmed and lower-cased again for every word tried. The field should be trimmed once and matched against all the candidate words in one way. The accepted words, spellings and results must stay exactly as they are, with tests that lock them in.

Today `is` trims one field and compares it with one lower-case word. On ASCII bytes longer than the word it trims with `QByteArrayView::trimmed` and compares case-insensitively. Otherwise it builds `trimmed(c).toLower()` as a `QString`, and it does this on every call whose field is not shorter than the word. `execution` avoids that cost on ASCII with its own lambda over a once-trimmed view. Its non-ASCII fallback still calls `is` up to four times, so a non-ASCII value that is none of the words can be trimmed and lowered four times. The same matching rules are also written out twice.

I'll generalise `is` into a lookup that takes the candidate words as an `std::initializer_list`. It trims the field once, either the byte view or the lowered `QString`, and returns the index of the first word that matches, or -1. `execution` then becomes a switch over the indices for "warmup", "w", "dropset" and "d". I keep `is` as a one-word wrapper so existing callers, probably including the rest-timer check, stay as they are. I considered returning a bool from a list lookup, but `execution` needs to know which word matched to pick between "Warmup" and "Drop set", so an index fits better. The early exit when the raw bytes are shorter than the word goes away. It was only an optimisation, and with several words of different lengths it no longer applies cleanly. Always trimming on the ASCII path gives the same answers, because an untrimmed field of equal length that has whitespace could never have matched anyway.

A test should fix the behaviour through the import plan. It should cover a quoted " w " with spaces, "WarmUp" with a trailing no-break space (which probably takes the non-ASCII path), "D", " dropset", and "F" giving an empty execution type. It should also cover a quoted " Rest Timer " becoming a rest-timer row rather than a set, which checks that the one-word `is` still behaves.